The side panel's instance details build four action buttons: the build folder, delete, instance settings and export. Each one is set up by hand with the same sequence of calls, and the steps are repeated four times with small differences. This makes the panel harder to read, and it is easy for one button to drift from the others, for example by missing a tooltip or expand flag. The buttons should look and behave exactly as they do now, with the same icons, labels, tooltips, stretching, danger styling and handlers, but the code that builds them should be short and uniform.

In detail_box, two horizontal rows, actions and more, each hold two buttons. Every button is made with icon_label_button at size 16 with the "btn" class. Then, depending on the button, it gets hexpand, a tooltip, a "clicked" connection with a null user-data pointer, and it is appended to its row. The folder and own-settings buttons expand but have no tooltip. The delete and export buttons do not expand and do have tooltips. Delete also gets the "danger" class. So the whole difference between the buttons is the icon, the label, an optional tooltip, the callback and the expand flag.

I'll add a small static helper next to play_button. It takes the row, icon, label, tooltip (nullptr meaning none), callback and an expand bool, and returns the widget. Only delete needs the return value, because the "danger" class is specific to it. I'll keep that one call at the call site rather than adding another parameter that the other three buttons would ignore. I considered a table-driven loop over a struct array, but with four buttons split across two rows the loop would hide the row structure more than it helps. The helper also matches how the dialog code elsewhere is being folded into a shared builder.

A few details need care so the result matches the current UI. First, the old code never called set_hexpand on delete or export. The helper will call gtk_widget_set_hexpand(b, false) on them, which explicitly marks hexpand as set rather than leaving it unset. For a button in a horizontal box the outcome should be the same non-expanding width, but it is worth a quick look at the layout. Second, the tooltip must be skipped when it is nullptr, not set to empty. Third, the order of appends must stay folder, delete, then settings, export. While there, I'll drop the blank line between the two rows.

Nothing outside this function calls these buttons, and all the handlers keep their signatures. For verification, a visual check of the side panel is enough. It should show the same four buttons in the same two rows, with folder and settings stretching, tooltips only on delete and export, and delete styled as danger. Clicking each button should still open the folder, delete the instance, open the instance settings dialog, or open the export dialog.